The image decoders accept any format the underlying library reads, not only the ones browsers open. TGA, PSD, Radiance HDR, PNM and PIC data decode too, and those readers trust their input. A TGA whose header claims 64 x 64 but holds only 4 pixels decodes with stray pixels. Bytes or files in these formats should decode to nothing, from memory and from a file. PNG, JPEG, GIF and BMP should keep decoding as they do now.

Right now decodeMemory only checks the declared size through ui::encodedImageAllowed before handing bytes to the stb decoder. decodeImageFile likewise checks only ui::encodedImageFileAllowed before calling stbi_load. stb sniffs the format itself, so anything it recognises is decoded, including formats no page could ever load. I'd rather not rely on compile-time switches inside the library, which would probably touch its build configuration elsewhere. Instead I'll gate both entry points on the leading signature. PNG's 8-byte signature, FF D8 FF for JPEG, GIF87a or GIF89a, and "BM" are enough to tell the allowed formats apart. That means a memory check plus a file check that reads the first 8 bytes. A null pointer, short data or an unreadable file must count as not allowed.

The header comment should say that refused formats return null. The test should build small pictures that stbi_info accepts in TGA, PSD, HDR and PPM and assert they give null through both paths. It should also check that 1x1 red GIF, BMP and JPEG still decode, and cover a null pointer and a missing file.